The window interfaces the scan window talks to have drifted. Their methods use a mix of names: some PascalCase, some not, and "ShowWindow" gets logged as a monitor show. The monitor refresh takes a separate count that has to agree with the target list. The diagnostic report is fed from its own trimmed-down row copy plus a precomputed 2.4 GHz figure, not from the scan table itself. The "realtime" window is really the live view. A site-survey window is also wanted, reachable from the scan window. The test double for the window hub must follow all of this so the scan-window tests keep running.

The test's FakeHub stands in for every child window at once. It implements WindowHub plus each per-window interface and returns itself from each accessor. Each override pushes a readable string onto `calls`, and `called(prefix)` lets tests assert on that string. Today the recorded strings copy the old PascalCase method names: "RefreshMonitor" with the separate `monCnt`, "SetBandAps", "ShowReport", and so on. `ShowWindow` is logged as "ShowMonitor", which already shows that the method name said less than it meant. The fake also keeps a `std::vector<ReportAp>` and a `lastBad24` field, because the report window is handed a converted row type and a count computed elsewhere.

The interface header is being reworked. `refreshTargets` drops the count, and the comment becomes "one sample per target; past the 16th are not followed". `showReport` takes the `ApEntry` table directly: the whole table, unfiltered, in stored order. `ReportAp` goes away, and the scan window probably loses its conversion step along with the `ReportInput.h` include. The realtime interface becomes the live one, and a survey window interface joins the hub next to a new "サイト調査" button. Because FakeHub overrides all of these, it stops compiling unless it follows. So this file mostly has to mirror the new shape. It should inherit the live and survey interfaces instead of the realtime one, add `liveWindow()` and `surveyWindow()` accessors, and rename every override to the lower-camel names.

For the recorded strings I make each label match the method it logs, so "showMonitor" comes from `showMonitor`. Then a test's prefix reads the same as the call it checks. `refreshTargets` now logs `targets.size()` where it used to log `monCnt`. Since the interface no longer carries a count, the list length is the only honest number. A test that used to check a monitor count larger than the list needs a look, because that situation can no longer be expressed. The fake just records whatever it is handed and does not apply the 16-target limit itself.

`lastBad24` has nothing left to hold. Any test that asserted on it has to change. It can check instead that `lastReport` is the full `ApEntry` table in the scan window's stored order, with filtered-out rows included. Whatever used to compute the 2.4 GHz figure probably now lives in the report window, and its own tests should cover that. `lastReport` changes element type to `ApEntry`, and the other recorded vectors stay as they are. `MonitorTargetSample` gains a `band` field, which the fake copies along without needing any change.

The tests should pin down a few things. The exact prefixes after each scan-window action: "refreshTargets N", "setScanAps N", "clearTargetsAndHide", "showMonitor". "showReport" should carry the size of the whole table. "showLiveView" should come from the realtime button. If the test wires up the new button, "showSurvey" should come from it. Every existing `called(...)` check in this test file has to move to the new spelling at the same time, or the checks will silently fail to match.